The header comments for FillBoundary and LineFraction are vague. They do not say how an interlude's dots are filled, what formula gives the line fraction, or whether that fraction is clamped. The comments should state these behaviours precisely, so callers and tests don't have to guess.

Today the comment on FillBoundary says only that it returns the filled bytes of the line's shown body. For an interior line without text, the body is the "●●●●●" interlude. The comment doesn't say that the count is then measured against the ten bytes of those dots rather than against a text body. The comment on LineFraction says the result is 0..1, and 0 for an empty interval. It doesn't say how the fraction is computed, or whether positions outside the interval are clamped. I'll state the fill as a share of the interlude's ten bytes. I'll also spell out the fraction as (p - t0) / (t1 - t0), kept within 0..1, with the empty-interval case unchanged.

This only touches documentation, so no signatures move. I should confirm the implementation really clamps and really uses the dot bytes, so the comments don't promise something untrue. Tests should pin down a few cases: a position before t0 gives 0, a position past t1 gives 1, an empty interval gives 0, and an interlude's fill stays between 0 and 10 bytes.